The form tests check the status bar and dialog texts by comparing them to the same named constants the UI code uses. If a message is reworded or garbled, the tests still pass. The tests should pin the exact German wording users actually read.

Right now FrameHasItsTitleSizeAndStatusBar compares the first status panel with kStartupMessage, which probably comes from the UI's texts header. That comparison only proves the form shows whatever the constant holds. A typo or an accidental rewording in that constant would go unnoticed. The same pattern appears in the soak test, which uses kStartedMessage and kAbortMessage. It also appears in the presets test, which uses kNoCommandNotice and kStoreAddress. I want each expectation to spell out the literal text: "Programm Kestrova gestartet. Die Voreinstellungen sind optimal!" for the startup status.

I could add a separate test that checks the constants against literals and leave the existing checks as they are. But writing the literal directly in each expectation keeps every check self-contained. The soak file is different because it checks the same messages in every cycle. There I define file-local constants holding the literal strings and drop the include of ui/texts.h. In the presets test, the store caption and command should state the snapStore address in full instead of concatenating kStoreAddress. The "written by FormCreate" note stays on this expectation.